When the program is installed (for example via cmake --install or a package), it still writes kiroku.ggs into its own folder whenever that folder happens to be writable. Installed copies should keep settings per user. Portable copies, and settings files carried over from older installations, should keep working.

Today pathFor returns the kiroku.ggs beside the executable whenever the executable's folder is a writable directory. Otherwise it falls back to the AppConfigLocation folder. Writability is a poor signal for "portable". An installed prefix under a user-owned or permissive location is writable too, so every user would share one settings file in bin. I want a second signal. An install lays out the desktop entry at ../share/applications/tagrio.desktop relative to the executable, so its existence marks an installed program.

Order matters. An existing, writable kiroku.ggs beside the program must still win. That covers portable copies and files left by older installations, so upgrading does not lose settings. Only after that check do I consult the installed marker and then folder writability. The header comment needs to say this. A test should build a fake prefix with bin and share/applications/tagrio.desktop and point XDG_CONFIG_HOME at a temporary folder. It should then check that the per-user path is chosen, and that once a file is saved beside the program, that file is returned.